When the test that checks the help window centres over the maximized main window fails, the message gives only the start and the offset. That is too little to tell why it failed. The message should also report each window's geometry and frame margins, so a failure on some window manager can be diagnosed from the log alone.

Right now the test waits, up to Patience, until the form is maximized, both windows report non-null frame margins, and the help window's offset from centre is within one pixel on each axis. If that never happens, QVERIFY2 reports only the start and the two offset values. From that I can't tell whether the frame never arrived, whether the form never maximized, or whether one geometry was simply wrong. The frame watch is also being changed to keep looking for a few seconds and to start for an already-shown window. That suggests frame timing is the suspect, so the failure message should show the frames.

I'll add a small local lambda that formats a widget's geometry (x, y, width, height) and its FrameMargins (left, top, right, bottom) into one string. The message will include that for both help and s.form. A lambda keeps this in the test rather than adding a shared helper for one diagnostic. The check itself stays the same: the condition, the tolerance and Patience are untouched. This only makes an existing failure readable. The values come from the moment of failure, which is after the wait has run out. That is the state I want to see.